The exception and type names still carry old Delphi-style prefixes, such as ETooManyRows, EExportWriteError, TFieldType and TDateTime, which clash with the project's Qt/C++ naming. Rename them to plain descriptive names, and make the header comments that document what each function raises use the new names.

This header's comments for xlsWorkbookStream and writeXls say they raise ETooManyRows. The class that defines that exception is being renamed to TooManyRowsError, and EExportWriteError becomes ExportWriteError. The constructors, the throw in checkSpreadsheetLimits, TFieldType becoming FieldType and TDateTime becoming OleDateTime all change alongside, along with the tests and the doc comment on writeSpreadsheet. Left as they are, these comments would point at a type that no longer exists. Here only the comment text changes. The signatures and the behaviour of raising before anything is written stay as they are.

I rename rather than add aliases, so only one name exists and old spellings fail to compile instead of lingering. Other code probably still catches the old names or mentions them, as the connection-string comments do with EDatabaseError, so I search the whole project for the E and T prefixes. Behaviour does not change, so the existing tests, once updated to build tables with FieldType::Integer, Float, DateTime and similar, should compile and pass.